The wage section has one monthly threshold per edition: 2000 under the old rules and 3500 under the new. Today that number lives in several places. The wage code keeps a private copy for adding back to the net income, the tests keep their own, and the window's threshold field shows yet another. Nothing checks that these agree. I want the library to expose the edition's threshold as the one source, so the rest of the program and the tests can rely on it.

Right now the wage code has a private `AddBackConstant` in its anonymous namespace. It returns 2000 for `Edition::OldRules` and 3500 otherwise. `WageSection` adds it to the taxable income before subtracting the tax to get `netIncome`. The tests define their own `Threshold` with the same values, and the threshold field in the window is expected to start with "2000" or "3500". Nobody outside the wage code can ask the library for the figure, so every place that needs it writes the number again.

I'll move that function out of the anonymous namespace, name it `Threshold(Edition)` and declare it in the wage header. `WageSection` keeps adding back the edition's own value and never the threshold argument parsed from the field. I'll move that comment next to the call. The header only needs `Edition` now, so it should include the edition header instead of the arithmetic one. The wage source then includes the arithmetic header itself for `Sub`, `Add` and `ToSingle`. `Edition` is also leaving the arithmetic header, so every user of it needs a look. The test should compare `tax::Threshold` against the stated values for both editions and check that `FormatAmount` shows it as "2000" and "3500", the text the field starts with. I'll rename the test's own helper to `StatedThreshold` so it doesn't clash with the library's function.